The virtual disc's mode page handling writes MMC mode page codes as bare hex numbers: 0x01, 0x05, 0x2A and 0x30, plus the 0x3F "all pages" request and the 0x3F page-code mask. The same numbers appear again in the burner grabber, the ROM reader and the mode page dumps, each under its own local name or with no name at all. This file should use the same shared names for these codes as the rest of the project. It should also read the big-endian block descriptor length the same way other code does. Behaviour must not change.

Right now VdiscModePages works with raw mode page numbers in several places. The static tables g__DefaultRecovery, g__ChangeableRecovery and g__DefaultPage30 start with 0x01 and 0x30. DefaultWrite and ChangeableWrite put 0x05 in byte 0, and Capabilities puts 0x2A there. The switch in Page() has cases for 0x01, 0x05, 0x2A and 0x30. Sense() checks for 0x3F and then loops over the same four literals. Select() masks the incoming page byte with 0x3F and compares the result against those literals again. None of these numbers has a name, so a reader has to know MMC already to tell recovery from write parameters.

The same codes appear in other files under other names. The burner grabber has its own constexpr PAGE_ERROR_RECOVERY, PAGE_WRITE_PARAMETERS, PAGE_CAPABILITIES and PAGE_JUSTLINK. The ROM reader calls the capabilities page CAPABILITIES_PAGE. The dump code compares against bare 0x2A and 0x05. I am moving all of these onto one MmcCodes header. That header provides PAGE_ERROR_RECOVERY, PAGE_WRITE_PARAMETERS, PAGE_CAPABILITIES, PAGE_VENDOR_30, PAGE_ALL and PAGE_CODE_MASK. The vdisc emulator should use the same names as the host-side code, so the two sides of a MODE SENSE or MODE SELECT exchange visibly agree.

The one place where the shared name is weaker is page 0x30. The grabber keeps PAGE_JUSTLINK as a local alias set to PAGE_VENDOR_30. Here I use PAGE_VENDOR_30 directly, because the emulator only handles the page as four bytes with a single bit that can be changed. Byte 3 is masked to bit 0.

In Select() the block descriptor length at bytes 6 and 7 is currently built by hand from two shifted bytes. CTarnwick_Bytes::GetBigEndian16 already does this, and the ROM reader is switching to it for the buffer size field. I'll call it on p__PUCHAR__Data + 6. It only reads bytes 6 and 7, and the existing guard already rejects lengths under 8, so the bounds stay as they are.

The constants must be usable in both a switch case label and the braced list in the Sense() range loop. So they probably need to be constexpr integral values that narrow cleanly to uint8_t; I should check the header's declared types. An enum class would break both the case labels and the uint8_t loop variable. The loop list is also written in a fixed order: recovery, write parameters, capabilities, vendor 30. That order sets the byte layout of an all-pages reply and must not change. Page 0x30 still returns an empty vector when m__bool__HasPage30 is false, so nothing is appended for it.

For tests, I want the behaviour pinned to fixed byte values rather than to the names. A MODE SENSE for 0x3F with each page control value (current, changeable, default) should give the same bytes as before. That means the header, then 12 bytes of recovery, 56 bytes of write parameters, 30 bytes of capabilities, and 4 bytes of page 0x30 only when the state has it. A MODE SELECT with a non-zero block descriptor length should still skip the descriptor correctly. A page byte with the PS bit set should still be masked down to its code before matching. A bad length should still fail with sense 0x05/0x1A/0x00. An unknown page should still go to InvalidParameter.